A view's change notice for a field edit carries four loose strings that listeners have to interpret. I want the notice to say which field was edited, and which record, so listeners can act on it directly without decoding text.

Today ChangeNotice holds source, controlId, kind, extra and key, plus four strings, text1 through text4, and it pulls in the string header for them. For a field edit those strings are the only place a listener can look to find out what changed. The key is documented only for validation, where it is the Invalid Log entry's key, and for record moves, where it is the record the view shows afterwards. The grid columns already carry a FieldDef pointer through ChannelColumnDef, so a view probably has the field in hand when it edits a cell. It makes sense to pass that pointer on instead of text.

I am replacing the four strings with a const FieldDef* that defaults to null. Null means the control shows no single field. A forward declaration of FieldDef is enough, so the string include can go. I am also giving key a field-edit meaning: the edited record's key, with 0 meaning a section or several records. Every sender and reader of text1 through text4 still needs a look and has to move to field and key. Tests should pin down that a cell edit names its column's field and the record's key, and that a multi-record edit sends key 0.